Colours are scattered around the UI as literal hex strings and inline RGB values. The banner, chips, toast, disabled buttons, menu selection, poster grid overlays and badges, transfer tiles, folder icons, row hover and breadcrumb chips each hard-code their own shades, and some of these repeat the same shade in several places. Changing the palette, or keeping it consistent, means hunting through many files. I want every colour the app paints or styles with to come from the shared theme palette, so the look is defined in one place and stays consistent. The app should look the same as it does today.

Right now the theme's style sheet is one raw string with eight placeholders, filled by a file-local helper `hex` that just returns `QColor::name()`. Only the core palette (text, background, surface, border, muted, red, accent, grey) goes through those placeholders. The banner's pink background and border, the chip tints, the toast's translucent dark background, the white text on primary buttons, and both disabled-button backgrounds are typed straight into the sheet as literals. The same shade appears in several places: `#EEF2FF` is used for the chip, the menu selection, the share tile, the breadcrumb chip and, as an RGB triple, the selected transfer tile.

The cause is that there was no way to put a translucent colour into a style sheet from a `QColor`. `name()` drops alpha, so the toast's `rgba(31,41,55,230)` could only stay a literal. I plan to replace `hex` with a public `css` function. For an opaque colour it returns `name()`, so every existing placeholder renders exactly as before. For anything else it returns `rgba(r, g, b, a)` using the 0–255 alpha integer, which matches how the toast literal is already written. I also add a small `withAlpha` helper, so palette entries can be built from a base colour with a chosen alpha instead of repeating RGB triples.

I am making these public and not file-local because other widgets set their own small style sheets with literals, such as the share card tile, the new-share path label, the breadcrumb chip and the clear button's disabled colour. They need the same conversion. The alternative is to keep calling `.name()` at each call site, but that would silently lose alpha as soon as any of those palette entries becomes translucent. So I use `css` wherever a palette colour goes into CSS. The clear button's plain `kMuted` can stay on `.name()` because it is opaque.

The style sheet grows to sixteen arguments. `QString::arg` with multiple string arguments was capped at nine per call in older Qt versions, so I have to check that the overload in use takes that many, or chain calls. `%1` followed by `%10` to `%16` also needs care: Qt takes the longest matching number for multi-digit markers, so `%10` is not read as `%1` followed by a `0`. The new palette constants (banner error background and border, accent tint, neutral tint, toast, on-accent, button disabled, primary disabled) have to be declared in the theme header. Their values should equal the old literals so nothing changes visually. The toast keeps alpha 230.

Outside the style sheet, the painters have the same problem. The poster grid has a local `kPanel`, a grey film icon, black gradient stops at alpha 0, 30 and 150, a translucent white play mark, purple and slate badge colours, and `Qt::white` badge text. The transfer delegate hard-codes its selected border, tile fill and progress track. The local directory list has its hover row colour and amber folder colour. All of these move into the theme as named constants. The film icon's grey is the same value as `kMuted`, and the selected tile fill is the same as the accent tint, so those reuse existing entries. `Qt::white` becomes `kOnAccent`, shared with the primary button text.

A test should pin down `css`. An opaque colour must give the `#rrggbb` form. A colour with alpha 230 must give `rgba(31, 41, 55, 230)`. A fully transparent colour must still take the rgba path with alpha 0. A check on the generated style sheet should confirm that no `%` markers are left unfilled.